Right now a script can call setFontTag with an unlimited stream of new tag names. Each one stays stored, so a loop can grow the font tag table with no bound. The wanted behaviour is a fixed cap on distinct tags. A new tag past the cap is refused with a message. Re-assigning an existing tag still works.

Today setFontTag rejects only non-string arguments and unknown font names, each with a logMsg. Anything else goes straight to mapSetString on engine->sprites.fontTags. Every distinct tag stays in the map, and by the implementation's note each tag holds two blocks of the allocation table, so a script looping over fresh names can fill that table. I want a fixed cap declared next to the other limits in the header, 256 distinct tags, with the native's comment stating the new refusal case. The check has to ignore tags already present. Otherwise a full map would stop scripts from rebinding an existing tag to another font, so I test mapHas before comparing the count.

In the test, tags may already exist before the script runs. So the first refused name is "t" plus (limit minus the starting count), not a fixed index. The test should pin that the count ends exactly at the limit, that t0 can still be rebound, that t4999 is absent, and that the first captured message has the exact text.